A credit note's line on a till or parked sale records the sale it follows, but not the customer its value was keyed for. The credit notes listed at a till also don't record whether they pay the till's sale or an invoice settlement's receipt. Existing databases need to gain this information when they are upgraded, and the upgrade test should prove that older databases get it.

The upgrade's pending-changes list already adds origemdoc and origemnum to consumo and suspext when those columns are missing. It knows nothing about the customer a credit note was keyed for, and ncpag has no column for the document its notes pay. I'm adding two more checks in the same pattern. For consumo and suspext, I test for origemnome and add origemcli INTEGER and origemnome VARCHAR(50) together. For ncpag, I add doc VARCHAR(2). Both checks use IF NOT EXISTS, so they stay idempotent even if only one of a pair exists. I'm keeping this inside the existing pendingChanges flow rather than writing a separate migration, so the refusal path and the one-time check behave the same. ncpag also has to join TablesTheUpgradeChanges so the upgrade covers it.

The UpgradeAddsWhatRecordsTheStockMoved test drops columns to simulate an old database, then checks that upgrading restores them. I'm adding cases for consumo and suspext, each dropping both new columns and probing origemnome. A third case drops doc from ncpag and probes for it. I'm also extending the comment above the test to describe the new columns.